The shared test helper for writing files gives special meaning to the content strings "@fifo" and "@link:TARGET", which makes it create FIFOs and symbolic links. That only serves the end-to-end tests. The helper should write every file's content literally, and the end-to-end tests should keep their FIFO and symlink cases.

Right now `writeFiles` in the test support file checks each content string. "@fifo" leads to `mkfifo`, and any string starting with "@link:" leads to `fs::create_symlink` with the rest of the string as the target. Everything else is written with an ofstream. That means no other test can write a file whose content happens to be one of these markers. It also means the shared helper needs `sys/stat.h`. And the `mkfifo` result is never checked, so a failure to create the FIFO goes unnoticed.

I'll make `writeFiles` a plain writer. The marker handling moves into the end-to-end test's `Run`: it loops over the files, creates FIFOs with an `ASSERT_EQ` on `mkfifo`, creates symlinks directly, and passes ordinary entries to `writeFiles`. I'll move the header comment about the markers onto the `Case::files` field, and the `sys/stat.h` include into that test. I chose this over keeping the markers in the helper behind an option, because only one suite uses them. Those FIFO and symlink cases should still pass, and another check should confirm that an "@fifo" string written through `writeFiles` comes out as a regular file.